Checking a value that is already stored in an entry is awkward and can give a wrong answer. A caller has to read the value first and then pass it in. And after a new document or definition is loaded, a question asked before the change notice arrives can still be answered from the previous stores. What is wanted is a way to ask whether the stored value of a key fits. A key the entry does not hold should yield no finding. Answers should always reflect the stores that are currently loaded.

Today LiveValueCheck::Check builds a ValueCheck lazily and keeps it until Forget drops it. The header comment says a load tells Restarted before it replaces the stores. So there is a window in which a question is answered from a check, or a DanglingRule, built from the old TMemIniFile objects. To close that window I record in Check which DocumentIni and DefinitionIni pointers the check was built from, and I call Forget when either pointer differs. That way the cache validates itself against the current stores and does not depend on when the notification arrives. Comparing pointers is cheap. It probably suffices because a reload replaces the store objects rather than mutating them, though that deserves a look. Forget also has to clear m_rule. The header says the rule is dropped on every change, so that likely holds already, but I should check.

Next, I add StoredMisfit(code, key). It returns nothing when there is no document or the key is empty. It also returns nothing when ValueExists says the entry has no line for the key, because an absent value is not a misfit. Otherwise it reads the string and goes through Misfit, which keeps the rule logic in one place. Tests should cover three things: an absent key gives no finding, a stored bad value is reported, and a question asked after stores are swapped without Restarted uses the new stores.